On XWayland, a full-screen window loses the focus as it is being made, and SDL then minimises it for good. Today this is worked around only when the caller asks to switch display modes. Any other full-screen request under XWayland still ends with the window minimised and the game hidden. Every way of opening the display under XWayland should avoid this. Mode-switch requests should still be told that the mode is not really switched.

Right now the XWayland workaround lives inside `pretendsToSwitch`. That function checks whether display 0's name starts with "XWAYLAND" and, if so, sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before returning "XWayland". `open` calls it only when `request.style` is `DisplayStyle::SwitchMode`. Every other style never reaches the hint, so on XWayland the focus loss during creation still minimises those windows. It is also odd that a const function named as a query changes global SDL state.

I'll move the name check into a small helper in the anonymous namespace. `open` will call it unconditionally, right after the video subsystem starts, since `SDL_GetDisplayName` needs video up. That is still before any window is created. `pretendsToSwitch` then becomes a pure query built on the same helper: it returns "Wayland" for the wayland driver, "XWayland" when the helper says so, otherwise null. I'm not setting the hint for every platform, because elsewhere minimising on focus loss is SDL's intended behaviour. The hint is process-wide and stays set once applied, which is probably fine because the display name won't change between opens. A test should check three things. On XWayland, a full-screen request that is not a mode switch sets the hint to "0". `pretendsToSwitch` still reports "XWayland" there. On a display whose name doesn't start with "XWAYLAND", the hint is left alone.